The suppression lookup code in M_SuppressionCollection repeats the same match test in three places: entriesMatch, tableMatches and collect. Each one checks that a suppression entry's message range holds the message and that its region matches the position, using the baseline rule for exact-start lookups and the comment rule otherwise. Because the copies can drift apart, a later fix to the matching rules could reach one lookup path and miss the others. I want a single definition of "this entry applies here" that all three paths share. Their behaviour, return values and results must not change.

Right now entriesMatch walks a vector of TableEntry, tableMatches walks a Table and first skips entries whose file differs, and collect walks entries while deduplicating through a visited set keyed by mlrCompare. All three read `*e->first` as the MessageRange and reject the entry when `key.first > message` or `message > key.second`. They then take `e->second->second` as the Range and pick M_matchesBaselineRule or M_matchesCommentRule. The only difference is where the choice comes from: entriesMatch and tableMatches pass `exactStart`, and collect uses `kind == 2`. The logic is identical in all three, and that duplication is the only reason for this change.

I'll pull it into one static member that takes a TableEntry, the message, the line, the column and an exactStart flag. It's static because it touches no instance state. I'm passing TableEntry by value because it is an iterator, probably into Table, since tableMatches hands over a `Table::const_iterator` directly. That call site compiles only if Table::const_iterator is TableEntry or converts to it, and I still need to check the typedef. I'll also declare the helper in the class header with a short comment.

Order of evaluation matters in two places. In tableMatches the file check has to stay ahead of the helper call, so I'll use `&&` with the file test first. In collect the `visited.insert(e)` must still run only after a positive match; otherwise non-matching entries would take up slots under mlrCompare and hide a matching entry from the same run. Short-circuit `||` on the negated helper result keeps that order. The message bounds stay inclusive at both ends, and `kind == 2` maps onto exactStart just as it does now. Existing tests should pin this down: a message exactly at range.first and at range.second still matches, a wrong file never matches in tableMatches, each kind uses the correct rule in collect, and duplicate runs are still gathered once.